The comment endpoint of the local service mangles values that the editor's client sends without percent-encoding. The social picture address in particular often carries its own "?" and "=", and by the time the handler sees it, it is cut short. A literal "+" also comes out as a blank. Comments should be stored exactly as the client wrote them, so they match what was announced. Percent-encoded requests must keep working. Duplicated, overlong or invalid UTF-8 values must still be refused with the same 400 response.

Today `CLocalService::Comment` reads every field through `Param`, which relies on the server library's parsed parameters. It then checks the value decodes as UTF-8 and fits `maxLength`. The library splits the query its own way and probably treats "+" as a blank. So a picture address sent as it is, with "?" and "=" inside, loses part of itself before `Param` ever sees it. The client writes a blank as %20, so a "+" it sends is meant literally.

Changing the client to encode everything would leave older editors broken. Widening the library's parsing is not in my hands. Instead I will read the query straight from `req.target`, after the first "?", in the way the client builds it. Each pair is split at "&" and then only at its first "=", so later "=" and "?" stay in the value. The key is compared after percent-decoding. The value is percent-decoded with "+" left alone. The field must occur exactly once, a key with no "=" counts as an empty value, and a target without "?" fails.

Before decoding, I bound the raw bytes at twelve times `maxLength`. That is four UTF-8 bytes per character, each possibly written as %XX, so a huge value is dropped early. The decoded string then gets the same UTF-8 and length checks `Param` applies. One limit remains: an "&" inside a value still ends it, because nothing separates it from a pair boundary. `Param` stays as it is for the other handlers, and only `Comment` switches over, keeping the lengths of 32 for `itemId` and 8 for `cmtTyp`.

Tests should post a comment whose `snsImage` contains "?" and "=". They should then read it back through the database's `Comments` accessor and find it whole, with a "+" kept and %20 turned into a blank. A fully percent-encoded request should store the same values. The handler should answer 400 when a key is repeated, missing or overlong, or when the bytes are not valid UTF-8.